The function that writes one converted file and the one that prints the notices after an import have both grown long. Each mixes several unrelated concerns: the refusals checked before anything is written, the voltage-unit and field-range notices, and the background and sign notices. That makes them hard to read and risky to extend. I want them broken into smaller, clearly named pieces. Every message, the order in which messages appear, every exit code and the condition that gets registered into a project must stay exactly as they are today.

Today `ReportNotices` holds everything printed after a V–I import. It handles the truncation notice. For `ImportKind::ViToEj` it prints an assumed voltage unit, a top field outside `kMinPlausibleField`..`kMaxPlausibleField`, and a bottom field above the criterion. It then prints the background-rises hint, the doubtful or disagreeing sign, and the count of non-finite rows. The temperature-spread notice comes last. `WriteOne` is similarly crowded. It builds the output path, checks the target, checks the temperature range, builds the `ImportedCondition` and asks the project whether it refuses it, checks for a refused path, and only then writes, reports and registers.

The V–I part of `ReportNotices` falls into two groups. The first three notices concern the voltage column's scale and need the whole `ImportOutcome` plus the criterion. The last four read only `o.vi`. So I split them that way. One helper takes the outcome, the source string and the criterion. The other takes just the `ViImport` and the source string. Passing `o.vi` alone makes it clear that the background notices do not depend on units or field limits. `ReportNotices` keeps the truncation and temperature notices and calls the two helpers in the same order as now, so stderr output is unchanged.

In `WriteOne`, all the checks before writing share one shape: print a message, return a code. I pull them into a single function that returns the exit code, or 0 when writing may go ahead. `WriteOne` can then use it directly in an `if` whose condition declares the code. I considered splitting the checks further. But the condition lookup needs the temperature check to have passed first, and the built condition is needed again later for `RegisterImportedData`. So the helper fills a `std::optional<ImportedCondition>` by reference instead of returning it. That keeps a single return channel for the code.

The order has to be preserved exactly. The measured-file check applies with or without a project and returns 2. Everything after it applies only when `d` is set, so an early `return 0` when `d` is null reproduces the old `d &&` guards. Within the project case the order is: temperature outside 0 to `kMaxTemp` returns 2, then the refused condition returns 2, then the refused path returns 1. The refused path must stay last, so that a bad temperature or condition still wins over a refused path. When there is no temperature, `cond` stays empty, just as before. `CheckImportTarget` is still called once, with the same source and output path, before any check runs.

The local aliases `source` and `temperature` in `WriteOne` go away. The remaining uses switch to `pl.source`, including the message when registration is refused, which gets re-wrapped to stay within the line length. Nothing outside this file should need to change, because the new functions are file-local helpers with the same inputs. I should still make sure no other code relies on the old shape of these functions.

Tests should pin down that behaviour is unchanged. A file whose output names the measured file itself exits 2, with or without a project. Into a project, a temperature of 0 or at 400 K exits 2 with the range message. A condition the project refuses exits 2 and writes nothing. A refused path with a valid temperature exits 1. A refused path combined with an out-of-range temperature still exits 2. For the notices, a V–I file that triggers several warnings should print them in the current order, with the same wording.